The index tests pass the store's base name to `CIndex::Open` as a bare "Index" string literal. They do this in the fixtures, in the broken-file cases, in the scope loop and in the small search helpers. The same literal appears in the file-list, variant-search, phrase-search, render CLI and build tests. If the name the writer and store agree on ever changes, every one of these calls drifts silently. The tests should open collections under the same shared base name the production code uses, so that there is one definition rather than scattered copies.

Right now every test that opens a written collection spells out the base name itself. This file has the pattern in several places: `index.Open(dir.Path(), "Index", 0)` in `OpensSearchesAndCloses`, in `HeaderOfExactlyTheTablesOpensWithNoChain`, in `MissingVariantTableDoesNotFailTheOpen` and in the `Found` helper. The same call appears with `c.scope` in `IndexScopes` and with `broken.Path()` in `BrokenFilesFailTheOpenOnce`. Other test files do the same with `CFileList::Open` and `CIndex::Open`. Nothing ties that literal to whatever the collection writer uses when it names its files. A rename would show up only as a wave of failed opens, with no hint of the cause.

The store format header in docstore is the natural home for the name, since it describes the on-disk layout that both the writer and the readers follow. I will include "docstore/storeformat.h" here and in each sibling test, and pass `storeformat::kBaseName` wherever "Index" was passed as the base-name argument. I considered a local constant in `fixture.h`. That would only move the duplicate into test code and still leave it disconnected from the format definition, so I'd rather the tests read the same symbol the production side is meant to use.

One edge I am deliberately leaving alone is the file-name literals themselves. Strings such as "Index-idx.h", "Index-idx.m", "Index-fl.h" and "Index-fl.cnt" stay hard-coded. The header-truncation test and the file-list tests write and read them directly. They remain correct only while the shared name still expands to "Index". That is probably fine for now, because those tests are about exact on-disk bytes, and a readable literal filename is useful there. Building them from the constant would be a separate step worth a look later.

The change has to happen together across all the test files that open stores. That covers the index tests here, the file-list tests, variant search, phrase search, the render CLI comparison, and the build/import test that opens `s_dir->Path() / "out"`. The header must actually declare the name under the `storeformat` namespace, and its include path has to resolve for the test targets. Another test file is also moving from "docstore/datafileerror.h" to "base/datafileerror.h". That suggests the header layout is shifting at the same time, so I need to check that the build still finds everything.

No behaviour under test changes. The search results, the single `kOpenFailed` message per broken case, the empty results after reopening, and the scope-specific hits should all stay exactly as they are. What the suite pins down afterwards is that opening with the shared name finds the files the writer produced. Every existing expectation passing unchanged is the signal that the shared name and the literal filenames still agree.